I want a --choose option that opens a start dialog before the window. There the user picks the port, the speed, the run, a recording and the chart options, and the choices are remembered as defaults for next time. Options given on the command line take the dialog's place. For that to work, the window needs to learn port 1's device after the command line has been read, not only from the command line itself. The headless logger must keep working as it does now.

At present HeadlessLogger::exec hands its RunSession and DemoBoard to CommandLine::configure. That call sets the session's device, line settings and reconnect. With --demo it also starts the board at the line's baud, reports failure on stderr, switches the device to the board's, and follows DemoBoard::restarted. This ties the command line to both classes. It also fixes the device at parse time, but the window needs it later, because a dialog may choose it and because a device set during a run should apply only from the next Start. So I am removing configure. DemoBoard gets port1DeviceFor(demo, device), which returns the given device or starts the simulator and returns its line. On failure it returns empty and prints the reason to stderr. Both front ends can use it.

In the logger I set the demo board's baud first, then get the device and exit with 1 if it is empty, as before. After that I set device, line settings and reconnect on the session myself and connect restarted to RunSession::setDevice. CommandLine also records whether --choose, --port and --baud were given, so the dialog can defer to them. A test should pin down the logger's exit status when the simulator cannot start, and that it uses the board's device with --demo and the given port without it.